The data file header stores its file type and precision as bare integers, so every reader, writer and test has to recall that 1 means single precision or case data and 2 means double. The goal is for these fields to carry their meaning in their type. Mixing them up, or passing a stray number, should then be caught when the code is compiled.

Right now `DataFileHeader::file_type` and `file_precision` are plain int16 values. The code compares them to literals like `file_precision == 1`, `file_type != 1` and `editor.precision = 2`. The editor's precision, `worksheet_header`, `load_data_file` and the test helpers also pass precision around as `int`. I'll give each field its own enum, `FileType` and `Precision`, and have `read_file_header` cast the raw int16 from the file into them. The existing check that precision is Single or Double still rejects anything else, so an out-of-range value read from disk still comes back as Unreadable. File type gets no such check at read time. Callers like the editor's `read_header` still compare it against `FileType::Cases`.

This data-session test, and the editor test for write_other_kind, build a header of an unusable kind on purpose. No enumerator fits that, so they need an explicit `static_cast<FileType>(2)` to keep producing a file of some other type. The single-precision test passes `Precision::Single` to `write_data_file` in place of `1`. The expected output text stays the same. The tests should still pin down that a single-precision file is named as such, and that another kind of file is refused with its message.